The serial port class keeps its public behaviour twice: the Windows and the POSIX sources each implement open, close, isOpen, setReadTimeout, read and write in full. Each copy repeats the argument checks, the bookkeeping of the current read time-out and the wire-observer calls. The default read time-out of 1000 ms is also written down in three separate places. The two copies can drift apart without anyone noticing. I want that platform-independent behaviour to live once, with each platform supplying only its system calls, and with the default time-out defined in one place that both platforms use.

Right now the Windows source defines the constructor, the destructor, isOpen, open, setReadTimeout, read, write and close itself. open first calls close, rejects an empty path, claims the port, opens it with share mode 0, applies line settings and time-outs, then stores a new Handle and resets readTimeoutConstantMs_ to a file-local kDefaultConstantMs of 1000. read returns -1 without a handle and 0 for a non-positive count. It then calls ReadFile and reports Received and Timeout to observer_. write rejects a missing handle or a negative count, clears line errors and purges stale bytes, writes, reports Sent, and succeeds only if every byte went out. The POSIX source repeats the same checks and observer calls around its own fd logic, and it has its own kDefaultReadConstantMs.

The duplication is the problem. Any fix to the observer reporting or the argument checks has to be made twice and kept in step. The default time-out lives in the header's member initialiser and in both platform files, so it can silently diverge.

My plan is to move the state handling, the checks and the observer calls into a shared SerialPort.cpp. The header's private section will declare a small set of static per-platform primitives: openHandle returns a Handle or null, applyReadTimeout, readBytes, writeBytes reports bytes written through an out-parameter, and releaseHandle. The default becomes a public static constexpr, kDefaultReadTimeoutMs, in the header. The member initialiser and the Windows applyTimeouts both use it, so a freshly opened Windows port and the stored constant agree by construction. I considered a virtual platform base class, but the platform is fixed at build time. Static functions on an opaque Handle keep the existing pimpl shape and cost nothing.

The platforms time reads differently. On Windows the driver applies the time-outs already set on the handle, so applyReadTimeout calls SetCommTimeouts and readBytes ignores its constant argument. On POSIX applyReadTimeout just returns true and readBytes builds its deadline from the constant it is passed. The shared read therefore has to pass readTimeoutConstantMs_ on every call. The shared setReadTimeout must store the new constant only after applyReadTimeout succeeds, which matches what Windows does today.

Several edge cases must survive the move into shared code. The empty-path rejection that Windows does before claiming the port has to move into the shared open, because openHandle no longer checks it. That check then applies on POSIX too, where narrowPath previously decided. The shared read must keep the -1 and 0 early returns so that readBytes really only sees counts of 1 or more. writeBytes now returns only whether WriteFile failed, so the shared write must still treat a short write as failure. It must also still report to the observer whatever went out, even on failure. open must still close any previous port first and reset the stored constant to the default. The destructor still has to close the port.

A test should pin down the following:
- setReadTimeout, read and write on an unopened port return false, -1 and false.
- read with a count of 0 returns 0 and triggers no observer call.
- A short read reports Received for the bytes that arrived and then Timeout for the remainder.
- Write reports Sent only when more than zero bytes went out.
- After a reopen, the read time-out is back at kDefaultReadTimeoutMs.
- An empty device path fails to open on both platforms.